The 3D interlacing job does not pass the user's alignment-mark settings or the "crop to common size" choice to the view engine. Output comes out without alignment stripes in the margins, and pictures are not cropped to the common size. Both settings should take effect in the interlaced output.

Job3D::Interlace builds the view engine job from the geometry g and the settings s. Today it fills in bits per pixel, the left and top margins and the content height. The engine now expects more fields. alignmentMarks chooses whether the margins hold mark stripes; the streaming path paints them through MarkColumns, and the in-memory path has a mark-band painter. markDutyPercent sets the stripe duty. commonWidth and commonHeight feed ExtentOf and ViewLayerOf so each picture is sampled at the common extent. Until the job sets these, the engine runs with whatever defaults it has, so the user's choices do nothing.

I will turn s.alignmentMarks into a bool by comparing it with zero. The common size goes in only when g.cropToCommon is set; otherwise I pass 0. The engine probably reads a zero size as "use the picture's own size", and that needs checking in ExtentOf. The alternative is to always pass g.commonWidth and g.commonHeight, but then the cropping flag would mean nothing. Tests should check three things. With marks on, the margin columns carry stripe values that follow the duty. With marks off, the margins stay black. Cropping happens only when cropToCommon is set.